Today, when a drive or image path exists but the user is not allowed to read it, there is no way to tell that apart from other failures. The user gets a misleading result. Find should be able to say plainly that access was denied, so the user knows to rerun with the right permissions.

DriveExists only calls stat and checks for a block device or regular file. It cannot notice that the current user lacks read permission. So a device like a raw disk node passes the existence check and then fails later in some less obvious way. I want a separate predicate, DriveAccessDenied, that tries a read-only open of the path. It returns true only when the open fails with EACCES or EPERM. The empty path is rejected up front, the same way DriveExists does it. I wrap the descriptor in FileDescriptor so it closes on success. I add O_CLOEXEC to match the other opens, and I include cerrno for errno. The errno check must happen right after the failed open.

I don't fold this into DriveExists, because a missing drive and a drive you can't read are different messages for the user. Other errors such as ENOENT must stay false here. The preparation step (PrepareFind) probably needs a matching result, and its tests may need a case for it. Such a test is hard to pin down when running as root, so it may need to be skipped there.